Opening past runs from a file whose name or folder has characters beyond ASCII goes wrong off Windows, even though such names are common under users' home folders. Any valid path should load and draw like any other, and a test should guard against this.

ProgressWindow::ShowRuns takes the chosen files as a QStringList and turns each into a std::filesystem::path through toStdWString. On Windows a wide string is the native path form, so nothing is lost. Elsewhere a std::filesystem::path built from a wchar_t string goes through a conversion that, by the look of it, only handles ASCII properly, so a name such as "troisième.tsv" probably reaches the reader as a path that does not open. I will build the path from toStdU16String instead. std::filesystem treats char16_t input as UTF-16 and converts it to the native encoding on every platform, which avoids the separate route each platform would otherwise need.

The overload that takes paths stays as it is. In the PastRuns test, the file written as "third.tsv" becomes "troisième.tsv" and keeps the same rows. A comment says why the name has an accent. The test still expects that file's runs to be drawn in the same order, with the same dates, and the bad rows still reported. This pins down that a non-ASCII name gets all the way through loading.